The UI control classes, ConnectionControl among them, live in the global namespace. They name port, session and listing types with no qualifier, so nothing shows which layer each type belongs to. Once the core and session types sit in their own namespaces, these headers stop compiling. The UI layer should get its own namespace and refer to the other layers' types explicitly, keeping the layers visibly apart.

This header declares ConnectionControl at global scope. It forward-declares TerminalSession as a plain global class and uses PortDirectory, PortColour and NetPortList unqualified, both in the constructor, showPortColour and setComPortColour and in the members m_session, m_directory and m_netPorts. The related headers follow the same pattern: ReceivePath, LogRecorderControl, SendModesPanel and TransmitLine. The session type is moving into a session namespace and the port types into core. Once that happens, the global forward declaration names a different, never-defined class, and the bare names no longer resolve. Wrapping everything in using-directives would compile, but it would hide exactly the layer boundary this work is meant to expose. So I put the forward declaration inside namespace session, wrap the class in namespace ui, and spell out core:: and session:: at each use.

The Qt forward declarations stay global, ahead of the ui namespace. The .cpp must open namespace ui around its anonymous-namespace helpers, such as colourOf, and around the member definitions. Its connect calls need the qualified member-function pointers, like &session::TerminalSession::connectFinished. Every file that constructs ConnectionControl probably needs ui:: too, and that still needs a look. Behaviour does not change. The test is that the build succeeds and the existing signal connections still fire: a port colour change reaches showPortColour, and a relocation reaches relocatePort.